The waiting-class alert shows the class code in a label, and a long code has no spaces to wrap at. It is cut off at the window's edge, so staff cannot read which class is crowded. The whole code should show, spread over several lines if needed.

Today ShowWaitingClassAlert puts the raw code into classLabel, and classCode() reads it back from the label's text. A code such as "AS3.MATHEMATIQUES-APPROFONDIES.GROUPE-DU-SOIR" is one unbroken word, so word wrap has nowhere to break it and the end is lost. My plan is to put a zero-width space after every character. That gives the wrap a break point anywhere in the code without showing any visible mark, and the code can then take two or three lines. Changing the font size or eliding with "…" would still hide part of the code.

Once the label text carries those invisible characters, it is no longer the code. So I keep the real code as the label's tooltip, which also lets staff hover to see it plainly, and classCode() returns the tooltip instead. The tests that read classLabel's text must switch to classCode(). A new test should enrol a long code and check two things: that classCode() returns it unchanged, and that the word-wrapped bounding rect of the label's text fits inside the label's contents rect. The code passed to the alert is probably already restored to its full length from the enrolments, since it is otherwise cut to fit the register's field.